Several queries and inserts against library_roots spell the root kind as a raw string literal, 'UNSORTED', directly in the SQL text. This shows up in the preview builder's storage-overlap check and member lookup, in undo's selected-root check, and in sort session's root insert. A typo or case slip in one place would quietly match nothing, or be rejected by the schema. The kind word should come from one shared definition, used wherever SQL touches library_roots.kind, with a test that pins the stored words.

Right now the preview code checks for overlap with storage in outside_storage, and it loads unsorted roots with "SELECT path FROM library_roots WHERE kind='UNSORTED'". The members lookup joins media_files to library_roots and filters on r.kind='UNSORTED'. The undo builder and sort_session's source_root insert also write the same literal inline. Each of these copies is its own chance to drift. The schema probably has a CHECK on the column, because a lowercase 'unsorted' should be refused. So a misspelled literal in a query would not fail; it would just return no rows.

I want a small root_kind header that holds a RootKind enum with Organized and Unsorted, a to_text that gives the stored word, and a stored() helper that gives a value I can bind. Every call site then binds the kind as a parameter and no longer splices text into the SQL. That keeps the statement strings fixed. In outside_storage the kind is ?1. In members, ?1 and ?2 are already taken, so the kind goes in as ?3 and bind_all gets a third value. In the undo check it becomes ?1 and the path moves to ?2. In sort_session the insert has ?1–?3 in use, so it takes ?4. I have to check that each numbered placeholder lines up with its place in the bind list. I also need to add the include to every file that uses it.

The test should go through each kind and insert a library_roots row bound with stored(kind). It should check that to_text gives "ORGANIZED" or "UNSORTED" and that the column reads back as that exact text. It should also check that inserting 'unsorted' in lowercase is rejected, so the words and the schema stay in agreement.